The layout of the "eng.loc" text table (the "LOC." tag, the header bytes, the block count, then four integers and a zero-terminated UTF-16 text per block) is written out by hand in several places: the game's loader, the datapack tool's encoder and decoder, and the test fixture builder for bowling packs. Each copy has its own block struct and byte helpers, so they can drift apart without anyone noticing. The format should be defined once and shared by all of them.

In the fixture builder, `Block` is a local struct with fields a, b, c, d and a u16string text. `EncodeLoc` writes the file by hand with `Put32` and `PutUnit`: "LOC." as four UTF-16 units, zero padding up to byte 48, the block count, and then each block's four integers, its text and a zero terminator. The datapack tool does the same but puts a label in the free header bytes, and the game's text table decodes it separately. I am pulling the format into a shared view-layer module. Here `Block` becomes an alias for that module's block type, so the `Blocks()` list builds without edits, and `EncodeLoc` just calls the shared encoder. I keep the local `EncodeLoc` name so its callers in the tests stay unchanged.

This fixture passes no label. The shared encoder probably zero-fills the header when the label is empty, which would give the same bytes as today. I need to confirm that, because a label written here would change the fixture. The tool now passes its label as a constant, and the game loader copies the decoded label into `header`, so the tool's label must still fit the 40 free bytes. A test should round-trip blocks through the shared encoder and decoder, including the label, empty texts and the count bounds. It should also check that the fixture's file still loads in the text table with the same blocks.